While the confirmation box for a pending request (such as quit) is open, the menus stay active, so the user can pick menu items mid-question. Menus should be unavailable while the box asks, come back afterwards, and stay unavailable if the user confirms a quit.

Right now confirmRequest calls confirm with the code for s.pendingRequest. If the answer is 1, it goes straight to onYes. Otherwise it resets pendingRequest to kRequestQuit, sets runState to kRunning and returns 1. Nothing touches the menus, so they stay live for the whole modal question. A menu choice made then could probably start a new request while this one is still being decided.

I'll disable all menus just before asking and restore them on every path except a confirmed quit. On a confirmed quit the program is shutting down, so bringing the menus back would only make them flash active on the way out. The disable and restore helpers come from core/menus.h, which I need to include, and I should check they behave as a matching pair. Tests should check that the menus are disabled while confirm runs. After a "no", or a "yes" to a request that isn't a quit, they should be restored. After a "yes" to a quit, they should stay disabled.